Two edge cases in the builder operations are not handled predictably and are not covered by tests. When text is added to a builder that cannot encode it, as with a duplicated builder that has no converter, the call should report failure with code 255 and leave the command buffer untouched. Adding an image of the largest allowed size, 65535 by 65535 dots, in page mode should compute its output size exactly for every image mode, with no integer overflow. A failed allocation should then return 5 and leave the body empty. Both cases need tests that pin this down.

Two paths are involved. In the first, TiloAddText hands text to the underlying builder. A builder made with PrnCmdDuplicate carries no converter, so the builder reports -1 for Ank text. The wrapper has to turn that into the error code 255 rather than pass it through or treat it as success, and nothing may be written to cmdBuffer.body. I still need to check what the text path does with a negative return from the builder today. Whatever it does, the test should require 255 and a null body. That follows the pattern of the other tests, where a refused operation leaves the buffer alone.

In the second, TiloAddImage sizes its output from width and height. At 65535 by 65535 the product of the two alone exceeds what a 32-bit int can hold. So any part of the size computation done in int probably wraps and asks for the wrong number of bytes. The expected requests are 65535 × 32768 for mode 1 and 65535 × 8192 for modes 0 and 2. Each of these fits in size_t, and that is the type the arithmetic should be carried out in from the start. I'll look at each mode's sizing expression and widen it before multiplying, rather than clamping dimensions or rejecting large images. The API allows these sizes, so rejecting them would change behaviour.

Allocating gigabytes in a test is not an option. Instead I'll install a builder allocator through EngineSetBuilderAllocator that records the requested size and returns null. The call should then fail with 5, and the recorded size can be compared exactly. This depends on two things. The pixels must not be read before the output buffer exists, because the test passes only a three-byte pixel array. The output size must also be known before any allocation that would come first. I'm relying on page mode suppressing the cut, so the image-sizing allocation is the one recorded. I'll set pageMode on the builder directly.

The allocator hook must be reset in a destructor so a failing expectation can't leak it into later tests. The recorded size also needs resetting for each mode, which the per-iteration RAII object handles. Each case should also confirm the body stays empty after the failure.